The hex view's panes have no drag and drop. Today the only way to move or copy a run of bytes between the two panes of a comparison, or within one pane, is through the clipboard. That is slow, and it is easy to get wrong. Dragging a selection should move it, or copy it, to the place it is dropped. The drop point should be shown while the drag is under way. Bytes that hold zeros must arrive whole in a pane. Another program should get the selection as text. A move should only delete the source bytes when a pane really took them.

Right now mousePressEvent handles only the left button and passes everything else on to QAbstractScrollArea. A press sets the caret and may extend the selection. Nothing in the view accepts drops, and no code path builds mime data from a selection except the clipboard helper. So a press inside an existing selection just collapses it. A press there needs to arm a possible drag instead, with either button and without Shift. mouseMoveEvent then starts the drag once the pointer has moved far enough. That keeps an ordinary click still able to place the caret.

The data carries two forms: the raw bytes, and text with the zero bytes left out, so other programs get something readable. A pane that sees the raw format takes it whole. The hard case is a move. If the drop went to another program that took only the text, deleting the source would lose the zeros. So the source has to know whether a pane took the raw bytes. I plan a single file-scope record of the current drag, holding source, range, button, whether bytes were taken, target and where they were inserted. The drop side fills it in and EndDrag reads it back. A move within one pane is also awkward. The insertion shifts offsets, so the deletion has to account for where the new bytes went. A drop inside the dragged range itself should be refused, and DropOffset returns -1 there. Dropping on the first byte of the range, though, is still offset 0, because that inserts before the range.

Split into BeginDrag, EndDrag and DropOffset, the steps can be tested without a real QDrag loop. mouseMoveEvent only glues them together. The view also needs drag enter, move, leave and drop handlers. An m_dropCaret member drives a thin line painted at the insertion point, and it is cleared on leave or drop. The constructor must enable drops on the viewport too.

A test should pin down several things. Moving bytes that contain zeros from one pane to the other inserts all of them and selects them. The source loses them only after EndDrag with MoveAction. The text form lacks the zeros. A move that no pane took leaves the bytes in place. A move within one pane lands at the drop point and selects the right range afterwards.